When a first import into a new map set fails for every file, the importer still leaves DIR, DIR/DB and DIR/MAPDATA behind. The result is an empty map set with no maps that clutters the disk and can be mistaken for a real set. A failed first import should leave nothing behind.

Right now MapSetImporter::Open creates DIR, DIR/DB and DIR/MAPDATA when they are missing, before any map is added. If every later import step fails, those folders stay on disk as an empty set. Only CompleteNewSet knows a set is new, and it runs only with a first map that goes in. So the cleanup has to sit in the importer itself. A destructor fits best, because a caller can stop importing anywhere, and each caller would otherwise need to remember a cleanup call.

I record in madeFolders_ exactly which folders Open created, outermost first. I also set imported_ once a map goes in. When no map went in, the destructor calls RemoveUnusedFolders, which walks that list in reverse, innermost first. It should delete only folders that are still empty. That way anything the user put there, or a folder that already existed, stays untouched.

Copying an importer would make two destructors act on the same folders, so copy construction and copy assignment get deleted.

Tests should check two cases:
- An all-failed import into a fresh DIR leaves no DIR behind.
- A pre-existing DIR survives.